When Tab wraps from the last control on a scrolled settings page back to the first, the page stops a few pixels short of its top. That cuts off the first card's title and whatever sits above the control. The page should scroll back to its very top in this case, so it reads from the beginning again.

MostrarNaRolagemInteira first returns early if the control already shows with the margin at the current position, atual. Otherwise it looks for a resting place margem pixels inside the edge the control comes in at. For the first control after a wrap-around, that place sits just above the control. The card's top and title stay hidden, even though scrolling to 0 would show both them and the control with its margin. I'll add a check after the early return. The control counts as coming in at the top when topo - margem < atual. In that case I take the clipping at scroll position 0 from RecorteNaVista, and if mostraCom(margem) accepts it, I set the vertical bar to 0 and return.

The check has to pass at 0. Otherwise a control lower down would skip past its nearest resting place, and one further down still must keep the usual rule. The header comment needs one more clause describing this behaviour. In TabBringsEachControlInWithAMargin, going forward and returning to primeiro should assert that the scrollbar value is 0.